Vertex colours from the Wavefront OBJ importer depend on whatever was imported before. Faces that come before the first "usemtl" get the colour left over from the last import, or black on the very first import. A material with no "Kd" line reuses the colour its slot held in an earlier import. Each import should stand on its own. Both cases should come out opaque white, the same as the "(NULL)" material, so the same file always gives the same model.

Today m_CurrentColor is never reset by ImportOBJ. Its own comment says it is kept from one import to the next, and it starts value-initialised, so probably black. The m_Materials slots are reused beyond m_MaterialCount. AddMaterial resets Name and TextureName but not Color, so a material without "Kd" inherits a stale colour. The present test even pins this down: before the first material it expects X 0, and for B it expects Z 0, black from its slot. The cause is state that is reset only partly. I still want to keep the vectors' reserved room, because reusing slots is deliberate.

I'll add one constant, kStartColor {1,1,1}, and use it in three places: the member initialiser, a reset in ImportOBJ next to the other per-import resets, and AddMaterial, which will set slot.Color. The "(NULL)" branch in BuildImportedModel will use the constant too, so white is defined only once. The alpha is always 1 elsewhere, so a Vector3 is enough. A material that the files never define still keeps the colour before it. That is unchanged and the existing test still covers it. I'll update the header comments and the existing test's expectations. A new test will import a red model first and then a file with a face before any usemtl and a material that has no Kd. It will check that both parts are exactly 1,1,1,1.